Runs over many reports (`tessera check`, `pages`, `render` and `pdf` with several sources or `--sources FILE`) handle one document at a time, so a large batch takes far longer than it needs to. I'd like a `--jobs N` option that spreads the sources over several worker processes. Everything else should look as it does now. Each source's output appears in source order, failures are told and counted the same way, the progress bar and final count line stay, and the exit status is unchanged. `check --json` must still produce one valid array, even when some sources fail.

Today `RunEachSource` takes the bare vector of sources and walks it in order. For each source it clears the progress line and calls `one(i)`. It catches `CommandError` and `AutomationError`, telling them on standard error as "tessera: ..." and counting them as failures. It then shows progress as `i + 1` of the total. Everything runs in one process, one source after another. `check --json` writes its commas from `m_jsonWritten`, a counter that only sources which were actually read ever bump.

I want parallelism through worker processes rather than threads. The page reader is shared "as the control holds its reader" because loading may run pumped messages. That probably means the control isn't something I can drive from several threads at once, so separate processes are the safer unit. So `RunEachSource` needs the whole `SourceList` rather than just the strings. It needs the job count, the subcommand to relaunch, whether this process is itself a worker, and the worker's share. I'll pull the try/catch into a `RunOne` helper so the sequential path and the worker path tell failures identically.

In a worker, each source in its share (from `first`, stepping by `every`) runs with `std::cout` and `std::cerr` redirected into string streams. The index, status and both texts go back to the parent over standard output via `SendOutcome`, once the streams have been restored. The parent prints each outcome's out and err and counts it. Ordering by source presumably happens in `RunWorkers`, which I need to confirm. Progress now counts completed sources (`done`) rather than `i + 1`, because completion order no longer tracks the index. I'll clear the bar only when an outcome has error text to print. A worker returns 0 from `RunEachSource`, because the parent owns the tally and the count line.

The JSON output in `check` is the awkward part. A worker can't see how many documents other workers have written, so `m_jsonWritten` can't decide the commas. `CheckOne` gets the source's index instead and writes ",\n" before every element whose index is above zero. That only yields a valid array if every index emits an element. So a source that fails to load now writes an object with "source" and "failure" before rethrowing its `CommandError`. The loading try/catch gets nested so both URL and file failures reach that point. The opening and closing brackets must come only from the parent, never from a worker. The callers in `pages`, `render` and `pdf` switch to passing `m_sources`, and every synopsis gains `[--jobs N]`. The job count and worker flag are probably parsed in the source list code, which I still need to check.

Tests should run a batch with `--jobs 1` and with a higher count and compare the results. Standard output should be byte-identical and in source order, the final count line the same, and the exit status 1 exactly when any source fails. `check --json` over a mix of readable and missing sources should parse as one array, with a failure object in the failing source's place. A failing source's "tessera:" message should still appear on standard error, and a run with more jobs than sources should still finish.